With two image drives configured, opening the tray of the drive that is not selected can disturb a rip on the selected drive. The window cannot tell which drive a media notice came from, so it may treat any tray as its own. It could cancel the running batch, clear the track list or report "Media is Removed." when nothing happened to the disc being ripped. The wanted outcome: a tray moved on another drive leaves the batch running to completion, the listing and record name unchanged, and the output files complete.

Until now the form's WMDeviceChange took only a notice code, as the older unit tests show by passing bare kDeviceRemoveComplete and kDeviceArrival values. A code with no drive attached cannot say whose tray moved. With one image drive that never mattered. With two, a removal from the idle drive looks the same as a removal from the active one, and the active batch is probably cancelled. Notices now arrive as DeviceNotice::OfDrive(code, index), so the form can ignore what does not concern the active drive. The unit tests are being moved to that form, and the ones with a rip running now set the active drive's ready flag to false before a removal. That suggests the form also checks the drive itself instead of trusting the notice alone. I should confirm this in the form code.

The unit tests cover the form's decision logic against a scripted library. What they cannot show is the real chain: a tray moved through svdrives::DriveModel, picked up by the device monitor, queued as an event, and reaching the window while the real ripping library is mid-read. So I am adding an end-to-end case to the media test file, next to the existing test that opens and closes the active image tray.

The fixture needs a second drive, so setup writes a second image, a two-track disc, and hands both cues to disctest::useDrives. The active drive stays the first one, with its four-track plan. A batch also queries AccurateRip and MusicBrainz. To keep the test off the network, I point SONVALE_ACCURATERIP_URL and SONVALE_MUSICBRAINZ_URL at a local TinyHttpServer that knows no discs. It has to be constructed before the form, which reads it during setup.

Timing is the edge that matters. The eject must land while the batch is still reading, not after it finishes. I use the library's fault hook, CDRIP3_FAULTS=slow=600, to slow the reads, then start the rip and pump until Progress() is above zero. Only then does the test eject drive 1 and let the monitor's queued notice through with Settle(). Teardown unsets CDRIP3_FAULTS so later tests read at full speed.

Right after the notice, the test should pin down three things: the batch is still running, the status is not "Media is Removed.", the list still has four lines. Then it pumps until the status reads "Ripping Completed." and BatchRunning() is false, with a 20000 ms allowance because of the slowed reads and the status in the failure message. After that, the list still has four lines and edtRecName holds the name it had before the rip, so no relisting reset it.

Finally, the output folder set through DirectoryEdit1 must hold exactly one .wav file of 44 + 300 * 2352 bytes. That is the header plus the whole first track of 300 sectors. It proves the rip ran to its end instead of stopping early, which a status check alone would not catch.